Flashing an ESC can write the wrong firmware, or act on a stale choice, when the firmware catalogue changes between showing the lists and running the flash. The server check at the start of a run can re-sort the catalogue or drop entries. Each ESC should receive exactly the firmware its row shows. If that firmware is gone, the ESC should fail with a clear message asking the user to choose again, and nothing should be written to it.

Today FlashOneESC takes K from SelectedFirmwareIndex. It skips the ESC when the flash box is unchecked or K is negative. Once a row stores the chosen firmware by revision, layout and mode and looks up the catalogue index at run time, K can be -1 for two different reasons: nothing is selected, or the selected firmware has vanished from the catalogue. Treating both as "skipped" would quietly leave an ESC unflashed even though the user picked a firmware for it. So the skip test should look at FlashTo's currentIndex instead. A negative K with a real selection then becomes a failure.

For that failure I report an error naming the ESC number and the row's current text, and I return RunFailed before ReadDeviceSetupSection so nothing is erased or written. Tests should cover two cases. In the first, a newer entry re-sorts the catalogue and the originally chosen firmware is still the one flashed. In the second, the chosen file is deleted and the catalogue rescanned; this should end the ESC in red with no erase or write commands and the exact message.